The property metadata for sub-object, collection and reference properties gives a way to reach the object, but it does not say what class the property is declared to hold. When an unset reference comes back null, nothing tells you what it would accept. Because of this, code that walks a host's published object properties cannot ask "which of these properties are of class X?" without having the objects in hand. We want each such property to report its declared class, when that class has class information, so hosts can search their object properties by class.

Today an Object property records only a GetObject getter. A Collection property records a getter plus a stored check. A Reference property records a getter, an Accepts predicate and a SetReference setter. All of these work on live instances. The builder knows the pointee type at compile time: for Object and Collection it is the getter's result type with the pointer removed, and for Reference it is X, taken from the setter's argument. That type is then dropped. Accepts can only answer about a target that already exists, and GetObject returns null for an unset reference. So a search by class over a host's properties has nothing to compare against.

I want to add a field to TPropertyInfo that names the declared class. Storing a reference or pointer to a TClassInfo directly is risky. Class information is probably built lazily through StaticClassInfo(), and two classes can refer to each other. Asking for it while the builder is still running for one of them could recurse into a half-built registration. So I'll store a plain function pointer, TClassInfoGetter, that returns const TClassInfo& when called. The lookup then only happens when someone actually asks. A captureless lambda turns into that pointer and keeps TPropertyInfo cheap to copy. A std::function would also work, but it costs more for no gain. I'll forward-declare TClassInfo in the header, since it is used only by reference here.

Not every pointee type has class information of its own. A private helper, DeclaredClassOf<X>, will strip cv-qualifiers and use a requires-expression to check for C::StaticClassInfo(). If it exists, the helper returns the lambda; otherwise it returns nullptr. There is a subtle case: a type with no StaticClassInfo of its own may inherit a base's static, and then the check finds the base's. The header comment says "null when X has none of its own". Whether inherited statics make that inexact still needs a look, and this may need a stricter check later. Removing cv matters because a getter may return a pointer to const. For Object and Collection I derive the type with std::invoke_result_t<G, T&>, which matches how the getters are already invoked. Reference uses the X it already computes for Accepts and the dynamic_cast.

Nothing else in the builder has to change. ReferenceList is not covered here; its entry only describes Accepts and SetReference-style behaviour, so I'll leave it unless a caller needs it. The header's opening comment should mention the new field so readers of the property model know it exists. Callers that search by class will live elsewhere and should treat a null DeclaredClass as "unknown", not as a mismatch to fail on.

Tests should check several things. An Object property whose sub-object class has StaticClassInfo gets a non-null DeclaredClass, and calling it returns that class's info. The same holds for a Collection property and a Reference property, including one that is unset. A property whose pointee lacks class information gets null. Two classes that refer to each other through reference properties both register without recursing, and each one's DeclaredClass resolves to the other afterwards.